PrinterListModel and the toast list model each keep their own vector of rows, their own rowCount and their own bounds-checked row lookup in data(). This is the same boilerplate written twice, and it already differs slightly between the two. The two models should share one implementation of "a flat list backed by a vector," so the check is written once and behaves the same in both.

Right now PrinterListModel derives straight from QAbstractListModel and keeps a std::vector<Printer> _rows. Its rowCount returns zero for a valid parent and the vector size otherwise. Its data() guards with !index.isValid() || index.row() >= size but never checks for a negative row. ToastListModel repeats the same pattern with _toasts, and there the guard does include row < 0. I will base both on a vector-backed base class template in ui/list_model.h. The base owns _rows and rowCount, offers a rowAt(index) that gives back a pointer or null, and has a rows() accessor. Then each data() just calls rowAt and returns an empty QVariant on null. Writing a helper function per model would still leave two vectors and two rowCounts, so a template base is the better fit.

On the printer side, the constructor now passes the parent to the base. The rowCount override and the _rows member come out of the header, and reload() keeps using _rows, which the base now provides. For toasts, the Toast struct has to move to namespace scope so it can be a template argument. Also, append and removeId switch to _rows, and NoticeCenter uses rows().front() in place of reaching into _toasts. A test should pin down that rowAt returns null for an invalid index, a negative row and row == size, that a child parent yields a count of zero, and that data() gives the same results as before for valid rows.